Writing replay tracks is slow because every coordinate and orientation goes through the full shortest-float-decimal conversion. Replay tracks hold hundreds of thousands of these numbers. The written JSON must stay exactly the same, with each value printed as its 32-bit float's shortest decimal, but the cost per value should drop sharply.

Today add_replay_track runs each position and angle through a SingleSequence functor. It only skips single_number when a value repeats bit-for-bit, as with an actor standing still. For a moving actor every tick pays for the general conversion. The pixel transform and orientation_degrees also narrow their milli-rounded results to float before storing them. The cache is the only shortcut, and it helps only for stillness.

The values are already rounded to three decimals, and that gives a cheaper route. Below 8192, floats are less than 0.001 apart. So the float nearest r lies within half that spacing of r, and r is the shortest decimal that reads back as it. I'll make the record store the unnarrowed milli values. I'll add an inline single_milli that returns r directly when |float(r)| < 8192 and the value isn't whole, and otherwise falls back to single_number. That means exposing single_number, dropping SingleSequence and its <bit> include, and updating the ReplayRecord comment. Tests should pin byte-identical output against the general rule for negatives, whole numbers, values at and above 8192, and NaN or infinity.